The game's menu has no way to pick the interface language: the shared "Language" submenu that lists the available languages and checks the current one never shows up in this program. Players should be able to choose the language for the next start from the common menu items, translated like the rest of the window.

Right now `main` initializes the shell, sets the document opener and calls `InstallCommonMenu`, then registers the sound events. It never tells the shared shell code how to build the language submenu. That submenu lives in the localization code, and the common menu probably has no direct dependency on it. `CommonServices()` already acts as the place where the shell picks up such services. So I assign `CommonServices().CreateLanguageMenu = CreateLanguageMenu` right after `InstallCommonMenu`, before any main window builds its menus. I also include `localization/uTranslateForm.h`. Calling `CreateLanguageMenu` myself on one particular menu would miss windows that `AddCommonMenuItems` fills later. The hook lets the shell fill its own "Language1" submenu wherever the common items go. `CreateLanguageMenu` now fills a menu it is given and returns a bool.

A test should load the German dictionary and set the hook. It then builds `TfMain`, adds the common items, and checks their translated captions, including "Sprache". The "Language1" submenu should list English, Czech and "German (Standard)", with the third item checked. Afterwards the test resets the hook to null so other tests are not affected.